The central dictionary builds the same "select the row for this TR" query in two places: once when looking up a word's translations and again when storing them. The two copies can drift apart. The lookup of a dictionary row by its key should live in one place, so that reading and writing always agree on which row they mean.

Today ConnectedCentralDictionary::find and ConnectedCentralDictionary::store each build the query text by concatenating "SELECT * FROM ", kLangDict and " WHERE TR=:TR", then bind trParam(tr). Store gets its connection through a local reference c, and find calls connection() directly, but the query and its parameters are the same. If someone changes the key column or adds a condition in one copy, find and store would quietly target different rows, and store's insert-if-missing check would stop matching what find reads. I'll give the class a private rowOf(tr) that runs that select and returns the db::ResultSet, and have both methods call it.

The header has to declare rowOf. Its return type is db::ResultSet, so the header's forward declarations in namespace db also need struct ResultSet, next to Connection and DataSet. A private member fits better than a free helper because the lookup needs connection(), which is private. Store still uses c for its INSERT and UPDATE. Behaviour should not change. A test should pin down that find returns nullopt for a missing TR, and that storing a new TR inserts the row so a later find sees the stored values.